A match today advances by whatever the last frame measured: the level update and the physics each run once per frame with the measured frame time. A slow machine, a hitch or a stall therefore plays a different match from steady 60 Hz frames. Physics and the match clock drift, and a long pause can throw objects far. Matches should advance in fixed 1/60 s steps, as many as the elapsed time holds, up to a sensible cap. Key presses and releases must still be seen exactly once. Menus and the editor should keep running once per frame.

Right now `Frame` calls `gameState->level->Update()` when a level is in use, then `physics->Update(frameTime)`. `frameTime` comes from `ElapsedSeconds`, which turns whole microseconds between counter readings into a float. So a match's outcome depends on frame pacing. A 100 ms frame gives physics one big step instead of five small ones. The match clock adds `frame.frameTime` to its accumulator once per frame, so it also follows the measured time. The root cause is that the variable frame duration feeds straight into simulation.

I want a fixed-step accumulator, and I'll keep it in whole microseconds so it stays exact and does not drift like a float would. I'll split the integer part out of `ElapsedSeconds` into `ElapsedMicroseconds` and keep the overflow-safe split. `UpdateFrameTime` adds the elapsed microseconds to `stepBacklog` and divides by `kStepMicroseconds` (16667) to get `frame.frameSteps`. The remainder carries over to the next frame. Beyond `kMaxFrameSteps` (15) I clamp and drop the backlog, so a long stall loses its time instead of spiralling into catch-up. `stepBacklog` resets in `Init` next to `counterLast`. The simpler option, clamping `frameTime` and running once, would still make slow machines play a different match, so I'm not taking it.

A new `UpdateLevel` handles the split. Outside match states it keeps the old once-per-frame call with the measured time. In a match it sets `frameTime` to `kStepTime` for the steps and restores the measured value afterwards, so rendering and the rest of the frame still see real time. The loop stops early if a step pauses, ends the match (`g_matchOver`), or requests a state change (`nextState != currentState`). Otherwise the later steps would run on a level that is finishing.

Input is the hard edge case. A key press is state 1 for one frame and then ages to 2; release goes 0xFF to 0. With four steps in a frame, the press must show at the first step only. A frame with zero steps (shorter than 16.667 ms) must not swallow an edge. So the input manager needs `BeginSteps`, `EndStep` and `EndSteps(ran)`. `BeginSteps` saves the frame's keys and replays edges that earlier stepless frames left behind. `EndStep` ages presses and releases between steps. `EndSteps` restores the frame's own states for menus and either clears or records pending edges. Other things must follow too. The match clock should add `kStepTime` once per step. `VXFrameContext` gains `frameSteps` plus the constants. The editor's rotation gizmo, which still uses `frameTime`, should cap it at the 15-step equivalent so a stall can't spin objects.

Tests should pin down two things. First, a frame with no step keeps its press and release for the next stepping frame's first step, and shows each only once. Second, in the engine, a four-step frame with a press yields states 1, 2, 2, 2 with triggered true only on the first step, and the release frame then shows 0xFF. Driving a fake clock tick in multiples of 16667 makes the step counts deterministic.